Deleting a large range of readings from a sensor's table in a database file is slow. Each deleted row fires the edit-counting trigger, and on a file of about half a million readings that roughly doubles the time the deletion takes. The bulk deletion should count as a single edit and run without the per-row cost. Afterwards the table's counting triggers must still be in place.

Today deleteBetween walks the table's rowid range in ChunkRows-sized slices, running a DELETE per slice that also filters on tw_reading_date_in_range, and reports progress as it goes. In a file that keeps the ReadingEdits count table, the table carries a deletion trigger, so every removed row bumps the count. That per-row trigger is where the time goes. I plan to wrap the whole chunked loop in ReadingEdits::deleteInBulk. It drops the deletion trigger, runs the rows deletion, adds one to Edits for the table, and then reinstalls the triggers through track. When the table isn't counted (a server, an older file, a table made without triggers), deleteInBulk just runs the deletion as before. I keep the chunking and progress reporting inside the callback unchanged. Rejections::forgetDeletedReadings still runs afterwards.

Because the drop and recreate happen inside the caller's transaction, a failure rolls the trigger back along with everything else. That avoids leaving the table untracked. The count table belongs to the file it lives in, so a database copy should leave it out, and the copy code needs isCountTable for that. A test should check that one deleteBetween call raises the count by exactly one on a file, and that the count stays absent on a server.